Typing a character into a drop-down list while its popup is open still picks a matching item, even though typing into a closed list is already blocked. Open lists should ignore typed characters too, and picking with the arrow keys and Return should keep working.

Today DropDownList installs the window's event filter on the combo box itself. So typed characters are swallowed only while the list is closed. When the popup is open, key events go to the combo's view, which has no filter. There, a typed "2" jumps to a matching item. The fix is to install the same filter on List->view() as well. Replacing the combo's keyboard search would mean restyling or subclassing it, and that is heavier than reusing the filter.

Once the view is filtered, the keys that pick or close the list have to get through. Return, Enter and Escape must stop counting as typed characters in TypedCharacter, next to Tab and Delete, or the popup could never be committed. The test opens BlockWidthComboBox's popup on its tab page and types "2" into the view. It then presses Down and Return, and it should pin the current text to "80". That shows the typing was ignored and the arrow-and-Return pick still works.